The viewer's entry point is still an empty stub that returns 0, so launching the application does nothing: no window appears, the Filters menu has no entries, and a file given on the command line is ignored. It should start the viewer properly. It should load every panel from Tessaview.uir and report clearly if that file is missing. It should build the Filters menu with the default filter of each group checked, restore the saved settings, open the 3D view, and open a file named on the command line once the interface is running. On exit it should save the settings and free its resources.

Today TessaviewMain ignores its arguments and returns 0, so the process ends at once. The pieces it needs seem to exist already: the command callbacks, the settings functions, the buffers, the filter tables and the OpenGL view helpers. In the same change FillPossibleSizeList starts filling real list controls, clearing the control and inserting each item's label and value. That only makes sense once panels are actually loaded, so the startup sequence is what is missing.

The order matters. First InitCVIRTEEx runs and RegisterTessaviewCallbacks is called, and a failure returns -1. Next come the ten panels, all from "Tessaview.uir". I will loop over a small table of handle pointers and resource ids instead of writing ten copies of the same load-and-check block. If any handle is negative, I show "File Tessaview.uir missing !" and return -1. Then the menu bar comes from PnlCtrl, the control panel is displayed, the startup timer is enabled, and drag and drop is turned on. I call cbp_Profile and cbp_Waypoints with EVENT_PANEL_SIZE so those panels lay themselves out before first use. The filter menus are built before InitFromRegistry, probably so that restored settings find the menu items already in place.

For the Filters menu there are four tables whose record types differ: 1x1, channel, 3x3 and 5x5. A small template takes the title, the table, the count and the callback. It appends an item to MENU_FILTERS, hangs a submenu on it, adds one entry per record with the record as callback data, checks the first entry and returns its id. I keep those four first-item ids in globals. The filter callbacks probably need them to move the check mark within a group, and that still needs a look. A group with a count of zero would leave `first` at 0 and try to check item 0, so the tables are expected to be non-empty.

The command-line file is stored in ArgvFile, or set to null when argc is 1, and is not opened in main. Opening it from the startup timer's tick means the open runs inside RunUserInterface, with the control panel visible and the event loop alive for any popups. cb_Argv ignores every event except EVENT_TIMER_TICK, and disables its own control before calling cbm_Open so it fires only once. I still need to confirm that cbm_Open reads ArgvFile and falls back to the file dialog when it is null.

OGLConvertCtrl turns the placeholder into the OpenGL control. On a negative result I fetch the error text into a 256-byte buffer, show it, and call ExitProgram(1), because the viewer is not usable without it. After the event loop ends, SaveToRegistry runs, the OpenGL control is discarded, and the raw file is closed. The thumb and view bitmaps are discarded and reset to 0. The colour table and the view, filtered and thumb buffers are released, and some panels are discarded. The GetExactTotSize correction to a 64-bit row size in another file is separate from this entry point.

A test should check that each filter submenu gets exactly count entries, that only the first is checked, and that the returned id is that first entry. It should check that ArgvFile is null with one argument and points at argv[1] with more. The timer callback should do nothing for non-tick events and disable the timer on the first tick. A missing resource file should give -1 and the message rather than running with invalid panel handles.